A board that goes silent as it restarts after being programmed is reported as a success today. When the read-back is not asked for, the tool takes the identity the board answers after its reset as the board's word on what it took. If that answer never comes and the line is still there, nothing is flagged. Such a silence should count as a failure: the user should be told the configuration was sent but the board differs after its reset, because it did not answer. The fault-table test should cover this case too.

In programBoard, when verify is off, the check after the reset only runs if the result is completed, identityRead is set and the identity is non-empty. An empty identity, which is what a silent board gives, skips the check entirely, so done.verified keeps whatever it had and the run looks clean. The earlier comment treats only a wrong name as "no success". I mean to drop the non-empty condition and, when the identity is empty, make the difference the text "identity: the board did not answer". Otherwise it still goes to identityDifference. This keeps the decision in the one place that already builds differences, rather than inventing a separate error path.

The edge I need to respect is that identityRead must still be true. A board that vanished or hung up is a different fault with its own status, and I don't want to fold those into "did not answer". Silence on a line that is still open is the only new case.

For tests, this fault-table file gets a new SilentAfterReset fault. Its name is "silent from the reset on" and it sits after "hang-up after the reset". The simulated board is set silent once it has heard "\x1b@", which is the reset. Its expected statuses are {"000000110", "0110"}, the same as no echo and wrong echo. The statuses table has to gain a row in the same position, since it is indexed by Fault. The GUI test needs a matching Setup value and a row expecting the message "Configuration sent to COM3 at 115200 bauds, but after its reset the board differs: identity: the board did not answer". There the board goes silent once the wire ends with 1b40.